When a read of door settings from the installation is cancelled partway, for example because a door panel does not answer and the user picks Cancel at its "Retry ?" question, nothing in the shell records that the deck now holds only part of its data. The tree looks like a normal, fully read deck, and a later write of that deck sends the half-read settings to the hardware without warning. A cancelled read should leave the deck visibly marked as incomplete and the document modified. Writing that deck should first ask the user to confirm, and answering No should send nothing.

As I understand the current read path, the read of a range of decks stops when the user cancels a retry question for a silent device. The deck items in the tree keep their usual label, so the tree looks the same as after a full read. I need to check how the read command reports the cancellation back to the document. My guess is that the cancel ends the loop and the flag is thrown away, so nothing downstream knows the deck's data is partial. The write commands then treat the deck like any other and open a session to the hardware.

What I want is for the deck to remember that its last read did not finish. The tree should show this by adding " (incomplete)" after the usual " - #0" label, and the document should count as modified, because its contents now differ from what was saved. Before writing, ID_WRITE_DECK should ask a question that starts with "Deck 0 was not read completely." Only a Yes should let the write go ahead. I prefer keeping this state on the deck and checking it at write time to blocking writes outright. The user may well know the missing panel does not matter, and the existing message-box path already gives us a clean yes/no point.

Edge cases need thought. A later read of the same deck that does complete should probably clear the mark. The question should appear only for decks that carry the mark, so a normal write is not slowed by an extra prompt. If the user answers No, nothing may go out at all. That means the check has to happen before a serial session is created, not after it opens. Otherwise the simulator would already see traffic. I also need to decide whether the mark is saved with the document. That still needs a look at the document's serialisation code.

For the test I need a realistic failure. The orvosim simulator can be built with SimOptions whose silent list names a device. Marking "0:door:5" silent makes deck 0's last door panel stop answering. I set Comms/Timeout to 0.05 so the retries don't drag. I load the demo, start a pty, point Comms/Device at it, and only then start the app. The read-selection dialog is modal, so I add a helper that polls QApplication::activeModalWidget on a zero timer until a COrvoReadWriteDlg shows up. It then lets a callback adjust the dialog and accepts it. This needs the dialog to expose its first and last edits and its door-settings and flat-address check boxes. Those accessors have to exist on the dialog.

The test reads decks 0 through 1 with door settings checked and answers Cancel to every question. It first checks that the first message was the "Retry ?" one, which proves the silent panel was actually reached. It then checks that deck 0's label ends in " - #0 (incomplete)" and that the document reports IsModified.

For the write half, I clear the recorded messages and queue a single No. I note the simulator's request count, select deck 0, and accept the write dialog with flat addresses checked. Then I run ID_WRITE_DECK. The test should pin down four things: exactly one message was shown, it starts with the incomplete-deck text, the request count did not change, and the session reports it was never created. Together these show the question comes before any communication and that No really stops the write.